The shell tests currently let the program write its screen bitmap, and let the file dialogs start in, whatever location the defaults point to, which is the build tree. Each test run can therefore leave files behind in the build tree. Tests can also see files left over from an earlier test. Each shell test should instead work in its own empty folders, used both for scratch output and as the project directory. The folders should be cleaned away afterwards, so that no test depends on or pollutes another test or the build tree.

Today ShellFixture::SetUp resets the UI registry and the common and shell globals, and TearDown resets the serial, UDP and arm_net fakes. Neither one touches the file locations. The code under test takes its scratch directory from KELVRA_SCRATCH_DIR and its project directory from SetProjectDir, so when nothing sets them the defaults apply. I take those defaults to mean the build tree, which is where the screen bitmap and the dialogs' start directory end up. The remote test fixture already avoids this. It makes fresh mkdtemp folders under temp_directory_path, sets the env var and the project dir, and removes both in TearDown. I want the shell fixture to do the same.

I add a private use_fresh_folders, called first in SetUp. It creates two "kelvra-shell-XXXXXX" directories, one for scratch and one for the project, and points KELVRA_SCRATCH_DIR and SetProjectDir at them. I also add remove_folders, called last in TearDown. It removes each folder with remove_all and an ignored error_code, so a missing or partly deleted folder cannot fail the teardown. It then unsets the variable and sets the project dir back to an empty string. use_fresh_folders calls remove_folders before it starts, so stale state from a test that stopped early is cleared. Each path is cleared after removal, so calling remove_folders a second time removes no folder. The ASSERT_NE on mkdtemp sits inside a void helper. If it fails, it returns from the helper rather than from SetUp, so I should check whether SetUp needs to stop as well. I need includes for <filesystem> and platform/files.h.

A test should confirm that a saved screen bitmap lands in the scratch folder and that nothing appears in the build tree. It should also confirm that both folders are gone after the test finishes.